Several dock widgets (histogram, exposure, operator, and the post-processing areas such as the light effect, radar, filter list, web animation, stencil and page controls) each carry their own private copy of the rule that maps screen width to a layout step of 50, 100 or 150 pixels. The copies are written differently, so it is hard to confirm they agree, and any future change to the breakpoints means editing them all. I want one shared definition that every dock uses, with sizes unchanged on every screen.

Today each dock source defines a local `screenStep`. Most take no argument and read `MP_UI_GetScreenWidth()` themselves. The light-effect and radar file instead takes the width as a parameter. Its `InitializeMultipleTonemapping` and `InitializeRadarLabel` already fetch the width once and reuse it, while `radarSize` passes `MP_UI_GetScreenWidth()` straight in. Some copies test `width < 2560 ? 50 : width < 3840 ? 100 : 150`. Others test `w >= 3840 ? 150 : (w >= 2560 ? 100 : 50)`. Read exactly, both give 50 below 2560, 100 from 2560 up to 3839, and 150 from 3840 on. So collapsing them changes no widget size, but nothing in the code ever guaranteed that.

I'll move the rule into a small shared GUI header, `gui/ScreenStep.h`, exposing `GUI::ScreenStep`. It needs two call forms. The no-argument form queries the screen, which covers almost every caller. A form that takes a width keeps the light-effect file working without a second query where it already holds the value. Then I include the header in each dock source, delete the local copies, and switch every call site. That covers the histogram label size, the exposure group box width, the operator build and sigmoid curve, the post-processing list and filter stack, the web animation and stencil areas, the picker width, the page elements, and the "no parameter" label.

The nearby helpers `largeScreen` and `isLargeScreen`, and the `k` computed in `InitializeTonemappingPostprocessList`, encode related thresholds. They answer different questions, so I'm leaving them local for now. A test should pin the step at the boundaries 2559, 2560, 3839 and 3840, and check that both call forms return the same value for the same width.